Tests that stall the results store through the TCP relay can only freeze it at an arbitrary moment. They cannot freeze it exactly when the client first sends a given statement, such as the first INSERT of a kind, and then wait for that freeze. So it is hard to test the timeout and stall paths deterministically at a chosen point.

Today Freeze just sets the atomic frozen_ flag, and Pump forwards whatever it reads from one socket to the other until the read returns nothing. A test that wants the store to stop answering has to call Freeze from outside, racing the traffic, so it cannot choose which message is the first one held back. I want the relay to freeze itself when a client chunk contains a chosen text, holding that chunk back instead of writing it on, and I want the test to be able to block until the freeze happens. I set the trigger string before the first connection, so the pump threads read it without a lock. The match is a plain substring search over each chunk read, so a trigger split across two reads would be missed. That is probably acceptable for short SQL keywords.

For the wait, I reuse the existing mutex_ and ended_ condition variable. Freeze now takes the lock before setting frozen_ and notifies all waiters, and WaitFrozen waits on ended_ with a timeout until frozen_ holds, returning whether it froze. The header also needs the two new methods and the trigger_ member. Meanwhile the store writer's timeout messages get more specific: a stalled store, a full queue and the stop-bound case are each reported differently. A test should freeze on an INSERT, confirm WaitFrozen returns true, and check which of those messages comes back.